Decoding a large photo straight into a freshly allocated image is slow. The system clears the image's memory the first time each page is touched, and for a picture of some 200 MB that clearing takes a good part of the decode's own time. The clearing should overlap with the decode so that full-size loads finish sooner.

Today LargePageImage only allocates the buffer, in large pages where the system gives them, so that a 200 MB picture is not first touched in 4 KiB pieces. The first touch still happens inside the decode, though. JpegRows::Decode takes that straight path and writes rows from the top down, so every new page it reaches makes the decode wait while the system hands the page over and clears it. I want a second thread that faults the pages in from the top, staying ahead of the rows being written. It should use a system call that commits pages without reading or writing their contents, so it never races with the decoder's writes.

I'd keep this opt-in through a defaulted aheadOfRows parameter. Only a caller that writes top-down benefits, and other callers keep today's behaviour without edits. The thread must stop at the latest once the image is let go of, probably tied to the buffer's cleanup, so it never touches freed memory. Where no such call exists, or the allocation fails and returns null, nothing should change. Tests should check that the decoded pixels are identical with and without the flag, and that freeing the image early, before the thread finishes, is clean.